The hand-written form retranslateUi functions do not set the window title on the root widget. In a few forms they also skip clearing some page or number labels. They should match what uic-generated retranslateUi does, so every form resets these texts to their translated (here empty) values.

Right now retranslateUi for the connectivity settings screen ignores its root widget; the parameter is even unnamed. It only sets the translated label contents. A uic-generated retranslateUi would also call setWindowTitle on the root with the form's title. Every form here has an empty title, so that call sets an empty QString. Leaving it out means a stale or default title can survive a retranslation. I'll name the parameter root and call root->setWindowTitle(QString()) first, then set the labels as before.

This applies to every form, not just this one. The startup, pin, summary item, profile and settings screens need the same fix. Where a .ui file gives labels like labelPage or labelNumber an empty text, those should also be reset with setContent(QString()). A test could construct each form, set a dummy window title, call retranslateUi, and check that the title comes back empty.